The scripted test player makes its board move from inside its periodic tick. A move can raise a pause or a message window, so the tick sits in that loop and cannot react while the connection breaks and comes back mid-move. Moves should be made in a way that lets the tick keep running, so break-and-resume scenarios around a move, including a mating move lost in transit, can be exercised.

Today Tick checks that the scripted side is to move and calls PlayNext. PlayNext parses the next coordinate move, prints it, and then calls onPress and onDropSquare on the board view synchronously. While a move is being made, a pause or a message window can run its own event loop, so the whole tick stays blocked inside PlayNext. The chat, the "fim" handling and everything else the tick watches stall, and a break that happens during the move cannot be driven to a resume. I'll post the press and drop as a zero-delay single-shot on the player object, so the tick returns at once and keeps running. Using this as the context means the callback is dropped if the player goes away.

Because the move is now pending, the tick could fire PlayNext a second time before the first move lands, since the side to move hasn't changed yet. I'll add a moving_ flag in the header, set it before posting the move and clear it once the drop returns, and make Tick skip PlayNext while it is set. Next_ is already advanced before posting, so the move is not replayed. The proxy test row with a lost c3-d5 mate depends on this, along with the session's handling of a game that ended on one side only.